Normalization can only measure a level on audio that is fully decoded into memory, so normalizing a long or high-rate file needs the whole decoded file in RAM. We want the normalizer to measure the chosen level (true peak, RMS max or average, or a loudness measure) while reading the audio block by block. For the same samples it must give the same value, so large files can be normalized without loading them whole.

Today measure_level takes a complete AudioData and dispatches on NormalizationKind to the whole-buffer analysis functions, so it can't be used on streamed audio. The loudness side is getting a block-fed LoudnessScan, and LoudnessPass will be built on top of it. That lets me add a streaming counterpart in the normalizer that picks one of three scans: LoudnessScan, TruePeakScan or RmsScan. The result must equal measure_level's for identical samples, and the header comment needs to say so. I am writing a wrapper class rather than exposing the three scans to callers. That keeps the kind-to-measure dispatch in one place, the same way measure_level does it.

I create the loudness meter in create() so that a "NoMem" error surfaces before any audio is read. For non-loudness kinds I pass an empty request, which the scan accepts. The true-peak scan gets zero channels unless the kind is TruePeak, probably to avoid allocating per-channel state that will never be used. For loudness, feed passes only whole frames, so a trailing incomplete frame is dropped. I still need to check that this matches how the whole-buffer path treats a partial frame. An interrupt during feed is passed through and leaves the scan spent.

Tests should pin down:
- equality with measure_level for every kind, with block sizes that split frames and 100 ms steps differently;
- a trailing partial frame;
- create's error path.